After every redraw, mouse click, menu command or End button, the picture canvas repaints the whole picture, even when only a few marks were drawn or removed. On large pictures this is slow and wasteful. Each of these events should repaint only the area that actually changed.

Today the mouse press and release handlers, the picture's onRefresh hook and the End button and menu actions all call canvas_->update() with no rectangle. That invalidates the whole widget, so paintEvent redraws every visible pixel. The picture can probably report a changed rectangle through TakeChanged, which returns a RasterPicture::Rect. That lets me give update() just the area that moved. I'll add a RepaintChanged method on the Canvas and call it from all those places.

The catch is timing. onRefresh fires at the start of a redraw, before its marks are drawn, so taking the rectangle right away would miss them. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and take the rectangle once the running command has finished. A repaintQueued_ flag collapses repeated requests into one queued call. Empty rectangles cause no update. The rectangle's bounds are inclusive, so the width is x1 - x0 + 1. A test should check that only the reported area is invalidated, and that marks drawn after onRefresh still get painted.